Each side-file loader, such as the one for the port name and the ones for the lattice placement and the layer mutes, repeats the same code. It reads a bounded prefix of a file into bytes and treats a missing, unreadable or empty file as "use defaults". We want that done one way in one place, so the loaders stay short and agree with each other.

Today loadPortName, loadLatticePlacement and loadLayerMutes each do the same steps. They size a std::vector<uint8_t> (kMaxName + 2 for the port name, 128 for the other two) and call readFilePrefix. They give up when the count is zero or negative and build a std::string from the first count bytes. Each one also includes the vector and atomic_file headers only to do this. The side-file module already holds sideFilePath and writeSideFile, so the read belongs there. I'll add readSideFile(path, limit), which returns std::optional<std::string> and gives nothing when the count is ≤ 0. Returning optional rather than an empty string keeps the choice with the caller: loadLayerMutes can use value_or(""), and the placement and port-name loaders keep their early nullopt.

The header needs <optional> and <cstddef>, and this file needs <vector>. The callers drop their now-unused includes. I'll document that missing, unreadable and empty files all read as defaults. Tests should pin down that an empty or absent file gives nullopt, that a file longer than the limit is cut to exactly limit bytes, and that the three loaders parse the same as before.